Clean-up and the already-stored check currently handle files under the storage folder directly, so a symbolic link below that folder can be followed. A link could then lead to deleting, or counting as downloaded, something outside the folder. Removal and checking should stay within the storage folder and never go through a link.

Today VersionSelection decides whether a version is already stored with a plain QFileInfo check of isFile and size, and delete_local_file removes files on its own. DownloadIntents does the same through its local remove_file, which also removes symlinks. In both places a link under the storage root is followed or treated like a real file. I want one StoredFiles object in VersionSelection, built from storage_root_ and log_. holds_whole_file and the removals will both go through it. I will expose it as stored_files() so DownloadIntents::remove_leftovers uses the same rules and does not keep a second copy of them. A private remove_version_file will return StoredFiles::Outcome, delete the file, prune the parent folders it leaves empty, and log any failure.

delete_local_file still answers whether the row may go. A file that is gone, lies outside the folder, or sits behind a link has nothing of ours to delete, so the row goes. Only a real removal failure keeps the row for a later clean-up. Tests should pin four things. A link under the root is never followed when removing. Such a link is never taken as a whole stored file. A missing file lets the row go. A failed removal keeps the row.